The screen walk of the practice screens drives everything with the mouse. It does not show whether a learner can work a section from the keyboard alone. The gaps are these: Tab into a sub-chapter's section list should mark a row that Enter can start, Tab should reach a free-text essay answer box, typing should fill that box, and Tab should then leave the box again without putting a tab character into the answer. The walk should cover this path and save pictures of each step. It should fail when the keyboard path breaks, because keyboard-only learners are otherwise locked out and nothing in the walk would notice.

Today the walk goes through these steps in order: open the chapter list, click every tab, open the settings menu, pick a sub-chapter, start a section, hover the type hint, answer questions, return to the list, clear the section, and open the question-list dialog twice. Every step after the settings menu uses mouse events sent straight to the widgets. The walk never presses Tab, Enter or an arrow key as a learner would. Keyboard regressions in the section list or in the free-text cells can therefore slip through. Unit tests elsewhere now check that the essay box lets Tab go, but only with QTest key events, and those do not go through the X server.

I'll add two steps to the end of the run chain. The first finds the sub-chapter 牙髓病和根尖周病 in the tree and clicks it once to choose it. A mouse click is fine for choosing, because the point under test is what happens after. Then it waits for the section model to have rows. It moves the real X pointer to the bottom of the window, where it hovers nothing that could steal focus or open a tooltip. It activates the window and waits for it to become active. Then it Tabs until the keyboard reaches the section list. The check that matters is that currentIndex is row 0 and is actually selected. A current index with no visible selection is exactly the bug a keyboard user would hit. After that, Return through xdotool has to open a practice form.

The second step turns pages with the Right key until a visible SIMPLE_CASE_EXPLAINECellForm appears, for at most five pages. It detects a turned page by comparing the first visible direct child of the scroll area's widget before and after the keypress. I hold that child in a QPointer because the old cells may be deleted. Next the step Tabs to textEdit_answer and types "caries" with xdotool. The answer is plain ASCII because the virtual display has no input method. The step then waits for the box's text to match exactly, scrolls the box into view, and saves a picture.

Then it presses ctrl+Tab followed by Tab. The essay test in the other file expects Ctrl+Tab to type nothing and keep the keyboard in the box, and plain Tab to leave. So after both keys, focus must be off the box and the text must still be exactly the typed answer. A stray tab character would make the string differ. I log where focus ended up, with the button text if it is a button, so the picture can be read. I don't assert a particular target, because tab order beyond the box probably varies with the page.

The step needs tabTo and pressOnKeyboard helpers in this walk. I rely on them and on pointerTo, xdotool, waitFor and save, which I expect the walk to share. That still needs a look to confirm tabTo gives up after some bound rather than looping forever. The file also needs the includes for QTextEdit and the free-text cell header, and the header comment should describe the new keyboard part and what now fails it.

The edge cases are these. The sub-chapter may be missing from the bank, which fails by name. The list may have no sections, and a practice may show no question. The section may have no essay within its pages. The window may not take focus. Each of these fails with a message that says which step broke, so a failed run points at the keyboard behaviour rather than at a timeout.